The native class descriptions for flash.display Shape and SimpleButton are looser than what Flash Player declares. Shape.graphics and the four SimpleButton state getters report no return type. The SimpleButton constructor's four optional DisplayObject parameters are not described. The enabled, useHandCursor and trackAsMenu properties look like plain variables rather than accessors. As a result, reflection such as describeType and type-aware code see the wrong shapes for these classes. They should match the declared signatures: typed getters, a typed optional constructor, and accessor-style properties.

Today Shape gets a single Getter for graphics backed by GraphicsOf, with no return type attached. SimpleButton sets length to 4 but carries no parameter description. Its upState, overState, downState and hitTestState getters are untyped. enabled, useHandCursor and trackAsMenu are Variables typed Boolean with default values. Anything introspecting these traits therefore sees graphics and the state getters as untyped, the constructor with no declared parameter types, and the three flags as plain slots. Flash declares all of them as accessors.

I'll wrap the getters in Returns with the declared class names: flash.display::Graphics for graphics and flash.display::DisplayObject for the button states. I'll leave the setters alone, since the getter carries the property type. For the constructor I'll fill constructorParams with four optional DisplayObject entries, which keeps length at 4 consistent with the arity.

For the three flags I'd rather keep the Variable storage and tag it with kDeclaredAccessor than hand-write getter/setter pairs. The backing slot and the True/False defaults already work, so only the reported declaration kind needs to change. I still need to check that kDeclaredAccessor is honoured by the variable path in the reflection output and doesn't change slot lookup.

A test should check that describeType of Shape and SimpleButton lists graphics and the state properties with those types. It should show enabled, useHandCursor and trackAsMenu as readwrite Boolean accessors with unchanged defaults. It should also show the constructor as four optional DisplayObject parameters, and confirm that new SimpleButton() with zero to four arguments still works.